Window tests set up table rows and drive controls in their own ways. In this test a SEARCH row is built from a long list of column-value pairs. Test data and steps should read as one compact shared notation, so fixtures stay short, uniform and easy to compare across test files.

In this data-driven test, the SEARCH row is built with addRow and an initializer list of eight column-value pairs: ST_No 1, SH_No 2, MG_No1 0 to MG_No2 999, PLU_No1 1 to PLU_No2 99, PLU_UPrice1 0 to PLU_UPrice2 99999. The PLU that follows is already given in a terse "PLU_No=1;PLU_MG=%1" string. Other tests are moving to a shared set of helpers for table rows and window steps, written as "TABLE:col=val;..." strings with "|" between rows. I want this test to use the same form so the fixture reads like its neighbours. I include the support/WindowSteps header and call addTableRows with a single SEARCH string.

The values must stay exactly the same, so the range bounds still cover every PLU the rows add. I still need to check that unqualified addTableRows resolves here, since the other file calls it as test::addTableRows. The existing rows must pass unchanged, and that pins down the change.